Painting a long report document to a printer or file currently runs from start to finish without giving the rest of the program a chance to run. The windows freeze and the user cannot end the program while it runs. Long paint jobs should behave like the program's other long batch work: the event loop keeps turning, input to other windows is held off, and the job stops cleanly, reporting failure, if the program is ended partway through.

Today paintAll opens a painter on the device, sets the drawing units, and for each page calls paintPage, which translates by the document margins and paints every item in one tight loop. Between pages it checks for a stop condition, but nothing in the loop yields to the event loop. On a long document the interface therefore locks up and a request to end the program goes unnoticed. The project already has BatchRun for this: it turns the event loop now and then, guards input to the other windows, and its step() answers false once the run should stop.

I hold a BatchRun for the whole of paintAll and call step() after each item rather than after each page, because a single page can carry many items. To keep one painting path, I move the item loop into a private template paintItems that takes a go-on callback and returns whether the page was painted whole. paintPage keeps its current behaviour by passing a callback that always says yes, so other callers are unaffected. When the callback says no, paintItems still restores the painter, and paintAll ends it and returns false, the same as on its other failure path.

One case is that paintAll may run while another batch already holds the run, so this BatchRun does not acquire it. BatchRun::step therefore needs to pass the call on to the current holder, or check programEnded() when no run is held. A test should check that a completed paint returns true, and that ending the program partway through a multi-item page returns false and leaves the painter restored and ended.